When a device's port answers a login with something that is not HTTP, such as another service or a TLS port asked in plain HTTP, the user sees "nothing answers at that address and port". That sends them looking for a dead host or a closed port. The sentence for that code should also cover a peer that answers but does not speak HTTP, so the message points to the real cause.

The sentence table maps 0x10030012, the unreachable code, to a text saying nothing answers at the address and port. The login's first request, the clock, reports every failure it meets as unreachable. That includes bytes that are not HTTP at all. So a user who gives the wrong port, or an HTTPS port, gets told nothing is there, even though something clearly answered. I could give the first request its own code for this case, but then the login would have two failure codes for what is, to the user, one setup mistake. It is simpler to widen the wording of the existing sentence. I'll add a comment on the entry saying when the code carries this second meaning.

The tests should pin both sides of the split. Garbage sent from the start, at the clock request, must still come out as ONVIF_ERR_UNREACHABLE. The same garbage sent to a request after the clock must come out as ONVIF_ERR_BAD_ANSWER. The "%s" placeholder must stay in the sentence for the device name.